The graphics menu code tests input codes against bare numbers: 15 to 18 for the four arrow keys that pan the view, 3 to 5 for the mouse button and wheel codes passed straight back to the caller, and -9 as the choice returned after a pan or a window resize. Nothing says what these numbers mean, and the same values are repeated in several places, so a reader has to guess and a later edit can easily get one copy out of step. I want these codes to have names, with behaviour exactly as it is today.

Today `pan` picks its shift from the key: 15 moves the view left by a third of the width, 16 up by a third of the height, 17 right, 18 down. `scripted` and `wait_choice` both check `key >= 15 && key <= 18`, call `pan`, redraw, and set `ich = -9`. `wait_choice` also returns -9 when `resized` reports a configure event. `button_choice` passes codes 3 to 5 back as `-code`. The numbers are part of a contract with the event layer and with every caller that reads `ich`, but nothing in the code says so.

I'll replace each literal with a named constant. There will be one for each arrow key, one for each end of the button/wheel range, and one for the "view changed, redraw" choice. The rest of the project is already moving this way, giving physical factors like 9810 and 3600 names in the shared constants header, so the key and choice codes should get the same treatment. The values must stay exactly the same. The event source and any caller that compares `ich` with -9 may still use the bare number, and I'll need to check them. The range checks only work if left, up, right and down are consecutive values in that order. So I'll define them from 15 through 18 in the order `pan` uses them and keep the bounds checks as ranges rather than listing four keys. The resize path is a slightly different event from a pan, but callers treat both the same way: they redraw. So I'll give both the same name, not two names for one value.

Nothing should change in behaviour. A test should feed each arrow code and check the shift in `XMINGR`/`YMINGR` and that the choice comes back as -9. It should also check that a configure event that resizes gives -9, and that codes 3, 4 and 5 come back as -3, -4 and -5 while codes 2 and 6 do not.